The AVX-512 kernels process only 16 rows per 256-bit vector, the same layout as AVX2. They gain VNNI and more registers but never use the full 512-bit width. I want them to handle 32 rows per 512-bit vector so AVX-512 machines get the wider throughput they are capable of.

Right now the AVX-512 kernel file and its lane-conversion test both include avx2_vector.inl ahead of avx512_vector.inl. So Avx512Vector is built on the AVX2 256-bit layout: 16 rows per vector, plus VNNI fused multiply-adds. kMaxKernelLanes is 16, and kAvx512Kernels falls back to kSse2Kernels. To reach 32 rows per 512-bit vector, avx512_vector.inl has to stand alone on ZMM types. The kernel file and the test should pull their intrinsics through a shared avx512_intrinsics.h header rather than including <immintrin.h> directly, so both are compiled against the same intrinsic set.

Raising kMaxKernelLanes to 32 matters because buffers sized by it would otherwise overflow once kLanes is 32. Its users still need a check. The fallback changes to kAvx2Kernels. Now that AVX-512 no longer shares AVX2's width, a remainder of fewer than 32 rows can probably still use a 16-row AVX2 group before dropping to SSE2. The fallback logic should be checked for that. The lane-conversion test should cover a full group of 32 rows against the reference. It should also cover leftover row counts that push work down the fallback chain.